The writer's unique-payload index keeps its own table of where each indexed payload lies in the writer's storage, indexed by object id. It costs 16 bytes per object on top of the hash slots. The object list already holds every kept payload and never moves it, so this duplicate bookkeeping wastes memory when writing many objects. The index should be able to find any stored payload by object id from the object list itself, and the per-object overhead should drop to the slot table alone.

Today `ObjectList` offers only `LastPayload`. It finds the newest record by working backwards from the end of the last chunk using `data_length_ - last.used`. It returns nothing once `first_oversized_` is set at or before that object. `PayloadIndex` copies each span into `stored_` at insert time, so that `Find` and `Grow` can look payloads up by id later. That vector, and the reservation for it in `Reserve`, is the cost I want to remove.

A chunk's stream position can't be recovered from `used` for anything but the last chunk without walking every chunk. So I give `StoredChunk` a `start`, set to `data_length_` at the moment a fresh chunk is made. Chunks are appended in stream order, which makes `start` ascending, and a record lies whole in one chunk. `Payload(obj_id)` can therefore take `offsets_[obj_id] - kDataOffset` and upper_bound on `start`. The chunk just before the result holds the record. A per-object chunk index would be faster, but it brings back the memory I'm trying to cut, and the search is only log of the chunk count.

The oversized case becomes a precondition rather than an optional result. The writer now inserts only while `first_oversized()` is empty, so every indexed id has a kept payload. `Find`, `Reserve` and `Grow` change to take the object list, and `Insert` drops its stored span. `first_oversized()` must exist as an accessor, which still needs a look. Tests should cover `Payload` for records in the first, a middle and the last chunk, including a record that forced a chunk bigger than `next_chunk_size_`. They should also cover dedup across a `Grow`, and check that after an oversized payload nothing further gets indexed.